A builder opened on an existing tire envelope feature (and likewise the clearance and manikin builders) hands out the feature's own expressions. Any value typed into it changes the feature at once, even if the edit is then refused by validation, its rebuild fails and is undone, or the dialog is closed without a commit. An edit should change nothing of the feature until a commit takes its values. After a commit, the builder should keep working on its own values, so later changes in a still-open builder do not reach the feature either. The tire envelope commit tests should state this.

Today the tire envelope commit tests assume the builder and the committed block share expression objects. In ProfileCurvesAndTheirExtraction, block->wheelRimDiameter is expected to be the very pointer that tire_->GetWheelRimDiameter() returns after Commit. In EveryNumberAtItsOwnByte, the check lambda expects the expression pointers at bytes 8, 16, 40 and 48 to equal the radial start and end angles, the distance tolerance and the trim radius of whichever builder it is handed. That builder is either the one that created the feature or one opened later by readBack. So an edit builder hands out the feature's own expressions, and an edit reaches the feature the moment it is typed.

The cause is that sharing. Any edit that is not committed leaks into the feature: one refused by validation, one whose rebuild fails and is undone, or one simply let go. The fix is ownership. A builder opened on a feature works on copies of its expressions. The copies carry the same text and unit, and they are deleted when the builder is destroyed. At commit the edit gives its values to the feature's expressions and keeps its own copies. For a new feature, the feature takes the builder's expressions and the builder goes on with fresh copies, so nothing it does afterwards touches what was committed.

I could instead have the commit hand copies to the feature and leave the builder with its originals. I prefer the feature taking the builder's expressions. Those are the objects a journal or script already named before the commit, so the feature ends up holding them. Keeping shared expressions and rolling back on failure or cancel is the other option the code suggests, but it needs a rollback in every failure path, and a plain let-go has no hook where a rollback could run.

For the tests, ProfileCurvesAndTheirExtraction should capture the rim diameter expression before Commit. Afterwards it checks three things: the block holds that captured pointer, the builder's getter now returns a different object, and the two have the same text. In EveryNumberAtItsOwnByte I record, for each case, the first builder's four expressions with their byte offsets, taken right after fill and before Commit. The check lambda then asserts that the block still holds exactly those pointers. It also asserts that the builder passed in, whether creator or edit, hands out a different start angle and trim radius. The same holds after an edit commits, which is what shows the edit gave values rather than objects. The recorded array starts zeroed and the loop skips null entries, so the lambda is harmless if it runs before anything is recorded. Each case overwrites the array, so a stale pointer from an earlier case is never compared.

The value checks at the other offsets stay as they are. Values still have to land at their bytes; only object identity changes. The rest of the lambda, such as the taper at 6328 and the flag bytes, needs no change.

Elsewhere the same rule needs pinning down. The clearance test should expect a copy of the offset that goes away with the builder while the feature's tags stay alive. The manikin read-back tests should expect copies of the rule's seven expressions with equal text and unit. Any test that reads a builder expression's tag after commit should capture it before. A separate test should run refused, failed and abandoned edits through journals and confirm the feature's values and body are unchanged.